When a note follows a neighbour and one of the two frames at the seam is unvoiced, the tuned pitch around that seam comes out wrong. The entry and exit transitions still pull the note towards, or away from, whatever pitch is stored in the unvoiced frame. That value is not a pitch the singer produced, so the voiced frames next to the seam get bent by semitones. Transitions should only smooth real sung jumps. Where either side of the seam is unvoiced, the note should be left alone.

Right now entryTransition looks up the left neighbour's last frame and asks for its voicing. It returns 0.0 when that lookup fails or the voicing is not above zero. For the note's own first frame it passes nullptr as the voicing pointer and only checks `found`. exitTransition does the same thing the other way round: it checks the successor's first frame for voicing but not the note's own last frame. So if the note's own frame at the seam is unvoiced, its stored pitch still feeds into d. Half of that jump is then spread over half a zone, and the voiced frames after the seam get bent towards a value the voice never sang.

The fix is to check both sides the same way. I'll pass a local float to lookupNotePitch for the own frame too, and return 0.0 unless it is strictly greater than zero. I'm writing it as !(ownVoicing > 0.0f) to match the neighbour check, so a NaN voicing also counts as unvoiced. The other option would be to search inward for the nearest voiced frame and measure the jump from there. That guesses at a pitch, though, and changes how the fade is shaped. Doing nothing across an unvoiced seam is simpler and can't introduce a bend. I'll update both comments to say this.

Tests should build a neighbour pair and check each case: a voiced seam still gets the half-jump ramp, while an unvoiced own first frame, or an unvoiced own last frame on exit, gives zero transition. Callers of these functions probably need no changes, because they already handle a 0.0 return.